When a window writes its output to a file, the code that produces the content has no way to give up partway through, for example when the user cancels a long export. Today the file is always written out as it stands, so a half-finished or unwanted file is left behind. The producer should be able to stop the write, no file should be left, and the caller should learn that the write was stopped rather than failed.

Right now writeWindowOutput first turns away paths that name one of the run's inputs. It then hands the fill callback to writeOutputFile with Targets::RegularOnly. That helper opens, fills and commits in one call, so the callback returns void and cannot say "don't keep this". I want the callback to return bool. A false return means the producer stopped on purpose. To act on that I need to be between fill and commit, so I'll build the OutputFile myself in Replace mode with RegularOnly, keeping the guard against FIFOs and devices. I'll call fill only when file.isOpen(). If fill returns false, I'll set a new stopped flag on OutputOutcome and return without committing. I'm relying on OutputFile's destructor to throw away the partial content, and I should check that it really does for Replace mode. If the open failed, I still commit so the existing error path reports the reason.

OutputOutcome needs the stopped member, and callers probably need to tell stopped apart from an error. Any other fill callbacks in the project must now return bool. writeImageOutput's lambda returns true, since a short write is already reported by commit. Tests should pin down three cases: a callback returning false leaves no file, sets stopped, and keeps written false. A pre-existing file survives the stop. A true return still writes as before.